During an observing evening the shell can remind me before a Great Red Spot transit, but nothing reminds me before the Galilean moons' events: eclipses, transits, occultations and the like. I want a reminder for these events too, sent the set number of minutes before each one. Each event should be reminded of once only, never twice. When the icon title is set to show the next moon event, the title should name a moon (Io, Europa, Ganymede or Callisto) the whole evening. This matters because events like Ganymede's eclipse at dawn are easy to miss without a prompt.

Today the evening tests cover only the transit and its reminder. It is switched by RemindBeforeTransit, and NoReminderWhenTheyAreOffOrTheTransitIsUnderWay shows that no notification goes out when reminders are off or the transit has already begun. Moon events probably already feed the title, since an icon-title setting can choose them. Nothing schedules a notification for them, though. I need a RemindMoonEvents setting that users put in the settings file. When it is on, the scheduler should look ahead over the moon events the same way it does for the transit and raise one notification per event. The text should read like "Ganymede eclipse begins at 06:07", with the local time at the end.

I am reusing the existing lead-time and tick logic rather than building a separate timer, so moon reminders behave the same way transit ones do. The risk is duplicates. The scheduler runs on every tick, so each moon event needs its own record of having been reminded. A single flag for the next transit is not enough, because several moon events can fall inside one window. A second risk is that the two reminder kinds mix. The test turns RemindBeforeTransit off so that every notification it sees must come from a moon event.

The test starts at 18:00:30 on 12 December 2026 and runs the session for 13 hours, which crosses midnight. For each notification it reads the hour and minute after the last " at ". If that time is earlier than the start, it counts the event as due the next day. It then checks that the notification arrived between 16 and 14 minutes before the event. That covers the 15-minute lead plus at most one tick of lateness. It also checks that no summary appears twice and that at least one notification arrives, the dawn Ganymede eclipse. With IconTitle set to ~E, every recorded moment's title must begin with a moon's name. So the title source must always find a next moon event and must never fall back to a blank or generic title.